When the board does not answer (connection refused, no answer in time) and a thread has a saved copy, the reader first gets the pane's error page and only then the copy, which means two loads. The saved copy should appear at once, in place of any error page.

Today `SavedCopyArrival` runs when a thread page arrives. It swaps in the saved copy only if `WB1.ShowsFailure()` reports that the pane's own error page, or a server 5xx page, is in view. So a board that does not answer at all first loads our error page and then loads the copy on top of it. I want the pane to ask the form when the failure happens, before any error page exists. To do that I take the archive lookup and the `ShowSaved` step out of `SavedCopyArrival` and put them in a shared `ShowSavedCopyOf(url)`. `SavedCopyArrival` keeps the path for 5xx pages. A new `WB1_LoadFailed(url)` calls the shared helper, and the view wires it to the pane's `FailureStandIn` hook. A false result, or a `ShowSaved` that throws `Failure`, leaves the error page as it is now.

In the test, a failed load of a saved thread should show the copy's bytes. The following `NavigateComplete2` should report the copy as showing, with the notice text, and should leave the log untouched. A thread that was never saved should return false, and so should an address off the board.